When anything on screen moves, the picture only changes once per game tick, so motion looks jerky on displays that refresh faster than the tick rate. Moving scenes should be presented smoothly at the display's refresh rate. Windowed mode should also scale the picture onto the pixels the way fullscreen does. It should also be possible to log presented frames so the smoothness can be checked.

Today RunEventLoop sleeps in SDL's event wait until the next timer deadline. It redraws only when the picture changed or the window needs repainting, so a moving background advances one step per tick. Only fullscreen (F11) maps the game's client area through FitToScreen and stretches the picture back up to the screen. I want the loop to keep the last two draw lists. While they differ, it presents frames placed between them at the display's refresh rate, measured from the tick's deadline rather than from when the tick actually ran, so a late tick does not stutter. At rest it keeps the event-wait behaviour. I take the refresh interval and vsync from the window. Changes made outside a tick, such as a key starting a run or a resize, reset both lists so nothing glides from the old picture.

Windowed mode should use the same FitToScreen scaling onto the pixels. The header comment on RunEventLoop has to be rewritten to say both things. For measurement I add a frameLogPath option to LoopOptions, fed from SKELVAR_FRAME_LOG. It appends one line per presented frame: monotonic milliseconds, ticks run so far, and the screen x of the background's left edge. A test should check that these x values step evenly between ticks and do not jump back when a tick runs late.